The status bar's running total and the properties texts are built from hard-coded English, so they cannot be translated. Today "Total", "Files" and the singular/plural choice for counts are spliced together in code. These texts should become translatable, with plural forms chosen correctly per language. Without a translation installed, the output must stay exactly as it reads now.

TotalsText currently concatenates "Total ", an optional blank, the number and " Files ". The blank makes room for a minus sign. A translator cannot reorder those pieces, so I'm turning the whole thing into one "Total %1 Files " string under the "Formats" context. The padding goes inside the argument, so the output stays the same when nothing is translated. For plurals, Qt's %n mechanism only takes an int, but byte counts are uint64. I'll map large values with PluralNumber: anything below a billion passes through, and anything above keeps its last nine digits plus a billion, since languages pick their form from the trailing digits.

Qt returns the source with only %n filled in when there is no translation, and "%n file(s)" would then show the raw "(s)". So PluralText compares the translation against the source with %n filled in. If they match, it replaces "(s)" with nothing or "s", depending on whether n is 1. Otherwise it uses the translation as given. The callers in the properties code pass the literal source text. A test should check that English still reads "0 bytes", "1 byte" and "1,211 bytes", and that an installed translator's text comes through untouched.